When a result set has a column that is null for a whole storage chunk of rows, the rows around that run must still read back correctly. This has to hold whether the run comes first, sits between runs of values, or comes last, and for number columns and text columns alike. Editing a null row inside such a run must store the new value without disturbing its neighbours. Today only an empty trailing chunk gets any special handling after a fetch, so runs of nulls elsewhere are not handled the same way. Large, sparse result sets need to read and edit reliably.

At the end of fetchRowsInto, each column gets releaseEmptyChunk once every batch is in. That name suggests it only drops a final chunk left with nothing in it. It does nothing about chunks in the middle or at the start that came back entirely null. I want the finishing step to treat every fully null chunk the same way, wherever it falls. So I am replacing that call with a broader finishFetch on Column, which runs once per column after fetching. I prefer this to checking for nulls chunk by chunk while batches arrive. A chunk can span batch boundaries, so it is only known to be all null once the fetch is complete. That choice brings a follow-on requirement. If a null chunk ends up with less or no backing storage, the edit path has to give it real storage again when a value is written. Otherwise the write may land in the wrong place or touch neighbouring rows. That path probably needs a look in Column.

The test lays nulls out by Column::chunkRows over 3000 rows. The number column VL is null for the first chunk and for everything after the second. The text column DS is null exactly across the second chunk. So each column has a run of nulls on a chunk boundary, and the runs sit before, between and after values. The test reads every row and checks the key column N, the null flag of VL, and both values. A null int must read as 0 and a null text as an empty QString. The text values contain a non-ASCII character, so the wide-text storage is exercised as well.

Next, the test edits VL at row 5, inside the leading null chunk, and at the last row, inside the trailing one. It re-checks rows 4, 6 and rows − 2 against the original pattern, then reads back −5 and −(rows − 1). This pins down two things. Writing into a null chunk must bring it back to life correctly. Doing so must not change the nulls or values on either side.